At launch the app places nothing on screen except the tray icon. The spot where the always-on-top floating palette should appear is an empty stub that ignores the screen it receives. The app needs that palette: it should open on the given screen, stay above other windows, and show its content with the app's theme. Minimising it should keep its top edge where it is. Its menu should fall back sensibly when there is no system tray. Tests and callers also need to reach the panel and its content after launch.

Right now `createFloatingPanel(QScreen&)` only marks the screen unused, and the delegate takes a bare `QIcon` for the tray, so there is no way to pass the look that a themed panel needs. To fix the look, I change the constructor to take a `Theme` by const reference. I store that reference and take the tray icon from `theme.icon("icon-menubar")`. The header comment has to say the theme must outlive the delegate. The entry point now builds a `Theme` and passes it, along with setting the application window icon. The tests hold a `Theme` member instead of passing `QIcon()`.

To build the panel, I create a `FloatingPanel` owned by a unique_ptr. I set its frame from `FloatingPanel::initialFrame(screen.availableGeometry())`, then give it a `FloatingPanelView` built from the notifications service, the theme, and a minimise callback. The callback captures a `QPointer` to the panel, not `this` or a raw pointer. That way a late call after the panel is gone does nothing instead of touching freed memory. It resizes through `frameForMinimized(geometry, minimized)`, which keeps the top edge fixed. The view also gets the status menu, plus a check on `QSystemTrayIcon::isSystemTrayAvailable()`, so it can offer the menu itself when there is no tray. Then I show and raise the panel.

Order of destruction matters. The view refers to the status menu, so `m_floatingPanel` is declared after the status items and is destroyed first. I keep the view in a `QPointer` because the panel owns it, and I expose `floatingPanel()` and `hostingView()`, which are null before launch. The header comment also says they stay null when there is no screen; I need to check that the caller skips this function in that case. Tests should pin down that the panel exists after launch and sits inside the screen's available geometry. They should also check that minimising keeps the top edge fixed and that tearing down the delegate does not crash.